On a desktop window the record screen feels like a phone app. Its content stretches across the full width of a wide window. The keep-recording hint talks about leaving the screen or locking the phone. The Pause/Resume button gives no hint that Space works it. I want the record screen to keep a comfortable reading width and to use desktop wording. Its Pause/Resume tooltip should name the key, matching how the rest of the app is being brought to desktop.

Right now RecordView puts its stacked `_pages` straight into a QVBoxLayout with 24-pixel margins, so on a wide window every page spans the whole width. The keep row's subtitle is a literal string: "Keep recording when you leave this screen or lock the phone." `setState` updates the Pause button's text and accessible name but sets no tooltip. Simply put, the screen as written suits a phone.

The same desktop pass is touching the recordings list, the recording bar, the editor and the name box. Those use a readable-column wrapper from ui/kit/readable_width.h, desktop wording from base/desktop_words.h, and `withShortcut` from ui/kit/shortcut_tip.h. I'll wrap `_pages` in `KelvoReadableColumn` rather than invent per-page maximum widths. That keeps every page of the stack centred on one column. The keep row already has its own `kKeepRowMaxWidth`, which still applies inside it. The subtitle becomes `DesktopWords::kKeepRecordingWhenAway`, so the wording lives in one place. I leave the title string alone.

The tooltip has to be set inside `setState`, next to the text. The label flips between Pause and Resume, so the tip has to be rebuilt from the current text each time. A tip set once in the constructor would go stale. The tip names Space. I should check that a Space binding for pause actually exists somewhere, or the tip promises something the screen doesn't do. A test should check three things. After `setState` with `paused` true, the tooltip contains "Resume" and the Space shortcut; with it false, it contains "Pause". The keep row shows the desktop wording.